The LPI range printed before a chart is written, along with the "fall below the paper" warning, is worked out from pitch and page height alone. The layout does this separately. So the printed range and warning can disagree with what the chart actually paints. Both should come from the chart's own layout, so that what is said matches what is drawn.

Today StripsOnPage takes a ChartGeometry and a strip count. It works out the number of strips by ceiling-dividing PageHeight by StripPitch, returning zero when the pitch is under three rows. RangeOnPage builds on that count. The command line calls it before the job runs, computing a second ChartGeometry from the parameters, resolution and strip height. Meanwhile LayOutChart decides separately which strips get grating rows. So there are two models of the same fact that can drift apart. The fix is to count the strips in layout.strips whose rows have a value. The layout paints such strips top to bottom, so that count is the number on the page, and RangeOnPage can read its parameters from layout.parameters.

Moving the computation means the range is only known once the job has laid out its chart. RunChartJob therefore fills a JobSummary range before reporting Checked, and JobProgress passes the summary along so Progress can print it. ChartWarnings and CommitOutputs adjust to the new signatures. The edge cases stay as before: when no strip is on the page, or all are, the result is TestableRange. The test should build the layout and check that StripsOnPage and RangeOnPage agree with StripAt's rows for each case.